Several windows and dialogs have buttons that show only a picture, with no text and no accessible name, so a screen reader announces them only as "push button". Each one should be named, by its hint and in the interface language, so users of assistive technology can tell what it does.

The shared test helper header sets up a temporary installation, a QApplication and a message-box watcher. It has no way to check buttons for names. I want one helper that every program's tests can call on a window. It collects, by object name, the QAbstractButton children whose text and accessibleName are both empty. An empty list then means every button is named. Keying the list on object name makes a failure say which button is at fault. For that to work, the buttons probably need object names such as SBMinimize or SBChooseFolder, and that still needs checking.

Item views build corner buttons of their own, and we can't usefully name them, so I skip any button whose parent widget is a QAbstractItemView. Checking toolTip instead of accessibleName would be weaker, because the hint alone isn't what a screen reader reads. The windows themselves still have to set accessible names from their hints, and refresh them when the language changes. The tests should run the check on the main window, every tool window, the About box and the message dialog, in each language. They should also confirm that one button's name equals its translated hint.